The system configuration window, like several other windows, carries its own copy of a small "run this handler and send anything it throws to the application's error handler" helper. Its add-folder and remove-folder actions also each spell out the same background-work sequence: hide the list's grid, run the work on the worker, turn any failure into an error message, then on the UI thread show the grid again, report the error or copy in the rows read. I want one shared error-handling wrapper used across windows, and a single place for the folder-list background sequence, with no change in behaviour.

Today this window defines a local template, Trata, in its anonymous namespace. It calls the function and catches everything into ui::HandleException(std::current_exception()). The profile window has an identical copy, and the main window writes the same try/catch inline around its tile clicks and its help and remote-support images. A shared ui::Tratando now does the same job, so I replace every local Trata call with it and drop the local template. These include the save, cancel, code-generation checkbox, add and remove folder buttons, and the rules grid's itemChanged handler. The directory picker has also moved into ui/Entradas.h, so the include switches from ui/EscolheDiretorio.h. The ui::EscolheDiretorio call in ProcuraDiretorioClick stays the same.

The larger duplication is in AdicionaDiretorioClick and RemoveDiretorioClick. Both create a shared TMemTable and a shared exception_ptr and hide Lista(lista).Grade. Both start trabalho_.Inicia with a message. The worker lambda runs the work and wraps any std::exception in EVORuException(ComErro(...)). The completion lambda shows the grid, returns through HandleException if an error was stored, and otherwise copies the rows into l.Tabela. The only differences are the message, the work itself, and whether Diretorio gets cleared afterwards. I'm adding a private member, TrabalhoNaLista, that takes the list, the message, a work function that fills the TMemTable it is given, and an optional function to run after the copy. It goes on the class rather than in a free helper because it needs Lista(), trabalho_ and this.

The work lambdas run on the worker, so they must not touch the window. Each captures only values: lista, a copy of controle_->Dados() or the active company ID, and the directory or id string. Reading controle_ stays on the UI thread before the job starts, as it does now. The completion lambda looks the list up again with Lista(lista) and does not hold a reference from before the job. This matches the current code.

The edge cases keep their current behaviour. If the work fails, the grid still comes back, the error is reported, and neither the copy nor depois runs. The add path passes a depois that clears Lista(lista).Diretorio, so a failed add keeps the typed path. The remove path passes an empty std::function, so TrabalhoNaLista has to check depois before calling it. The errors thrown synchronously before the job starts, when reading the directory or computing IdParaRemover, still propagate as EVORuException. ui::Tratando reports them in place of the removed local Trata. The remove confirmation dialog stays ahead of all of this. In RemoveDiretorioClick I drop the local reference l and call Lista(lista).Tabela directly, since the reference is no longer used elsewhere.

Other places change with this. The header needs the declaration, with a comment describing the contract. The profile window and main window switch to ui::Tratando too. The main window's hover-opacity event filter moves to a shared ui::OpacidadeAoPassar at the same time. The tests' hand-built permission tables are replaced by a shared testsupport::PerfilDeTeste.

The existing window tests should keep passing unchanged, and that is the main check. It still needs to hold that a successful add refreshes the grid and clears the directory field, and that a successful remove refreshes the grid. A failing add or remove must show the error, bring the grid back, and leave the field and the table as they were. An error thrown in a button handler must still reach the application's error handler and not escape the Qt slot.